The open-file dialog has a recovery path for when Windows refuses a multi-file choice as too long. The path reports the refusal, reopens the dialog in the same folder and keeps the typed names. It cannot be tested today, because Wine's dialog never refuses a choice. Tests need a way to put in a dialog that refuses, and a matching error code.

Right now RunDialog looks up GetOpenFileNameW and CommDlgExtendedError through SystemProc on each run and calls them through local pointers. The code for FNERR_BUFFERTOOSMALL is therefore reachable only under a real Windows dialog. Under Wine the dialog grows nothing and writes past the buffer instead, so the reopen, the message box and the kept names go untested. I will move both calls into file-scope TMySystemCall objects, MyGetOpenFileName and MyCommDlgExtendedError, declared extern in the header next to the options. Their defaults wrap the comdlg32.dll lookup, so the DLL still loads lazily on first use. A missing proc returns FALSE or 0, so the loop treats it as a cancel, which matches the old early return.

A test overrides both calls. Its fake runs the real dialog by clearing the override for the inner call. It then refuses the choice by returning false, setting FNERR_BUFFERTOOSMALL and writing the needed size into the buffer's first two bytes. The tests should pin down several things: one box with the reopen text, owned by the application window; a second showing in the same folder with the typed names already in the box; and no box at all after a plain cancel. The typed names have to be captured on IDOK, because the file-name box may be gone by the time the dialog is destroyed.